The startup benchmark now sees the dashboard counts, birthdays and jubilees arrive from worker threads after the first frame. A one-shot check at the first paint therefore fails. The benchmark should report both the time to the first frame and the time until the dashboard is complete. It should wait for the workers' results without busy polling, so the timings stay honest.

At present the bench support header only offers measureInChild, which forks, runs the work and reads the peak RSS through wait4. The startup bench polls with processEvents(AllEvents, 5) until the first paint, then checks isComplete once and exits if the check fails. Now that providers compute values on their workers, the check has to be a second wait. A plain timed spin would burn CPU and blur the moment the awaited event is handled. So I am adding a shared runUntil(done, limitMs) to the header. It loops on processEvents(WaitForMoreEvents), so the loop sleeps until the next event arrives and the time is taken right when the awaited event is handled. It returns false once a QDeadlineTimer expires. The default limit is 120000 ms, and the bench can pass 10000 for the first frame.

The edge case is a blocked wait that never wakes because nothing happens. A QTimer ticking every 100 ms lets the deadline still be checked. The header now needs the QCoreApplication, QDeadlineTimer, QEventLoop and QTimer includes. The startup bench should call runUntil twice and record firstFrameMs and completeMs separately. It should exit with a clear message if either wait times out.